When a firmware upgrade is in its final phase (the device reported 98%) and the device then sends a failure reply, the poll keeps waiting out the size-dependent window and may end up treating the upgrade as a success. A broken link that has not yet reached the session status is also not noticed by the poll. Callers can only poll at a fixed step and cannot follow the device's pace. Failures should be reported promptly, and an upgrade should be able to wait for the next progress event or loss of the link.

Today PollUpgradeProgress treats the link as lost only when GetStatus() returns 4. Once m_pollLastValue is 98 and the progress is not 100, it enters the final-phase wait, and the window depends on payloadLength. A failure reply sets m_progress to 0, and that value also falls into this branch. So a failure gets waited out instead of reported, and what follows can read as success. I exclude progress 0 from the final-phase branch so that it goes down the normal reporting path as the device's failure. I also check m_link->IsBroken() as well as the status, because the receive side can see the break before m_status is updated. Login has a related ordering issue with the status, which I am changing alongside.

For pacing, I want a counter of events, not a check on the progress value itself. Two identical progress replies in a row must still wake a waiter. m_progressEvents is guarded by m_progressMutex and announced on m_progressCv. The progress reply cases in Dispatch increment it while they already hold the lock. The link-lost path goes through NoteProgressEvent, which takes the lock itself. WaitUpgradeProgress waits up to limitMs for the count to differ from `seen`, writes the current count back, and reports whether something new happened. Callers' loops probably need adjusting to use it, which still needs a look.

Tests should pin down four things. A reply of 0 after 98 returns the failure at once. A broken link with status not yet 4 returns kLinkFailed. Repeated equal progress replies still wake the wait. A timeout returns false with `seen` unchanged.